Tile scans take their cancel flag and their progress callback as two separate pieces. Every caller wires them up by hand: the repair dialog, the job document's background scan, the name listing and the coverage build. That makes the threading glue repetitive and easy to get wrong. The scans should take one shared way to report progress and be cancelled, with the same behaviour as today.

Right now visitTileFolder reads options.cancel with a relaxed atomic load in its cancelled lambda. Every 1024 files it checks that flag and, if it is not set, calls options.progress when one is given. After the loop it reports total/total, but only when a callback exists and the scan was not cancelled. listTileFiles, Coverage::build and RepairPlan::scan each test a bare std::atomic<bool>* in their own way. JobController and JobDocument build atomics and lambdas by hand and manage QThread or std::thread themselves. I am replacing the pair with a single Feedback pointer in ScanOptions and using the helpers isCancelled and reportProgress.

In this loop, reportProgress returning false should mean the scan was cancelled, so I can fold the check and the report into one condition and break on false. I need to confirm that reportProgress checks for cancellation before reporting, and that it tolerates a null feedback, because scans without a UI must still work. The final report stays behind !cancelled(). A test should pin down three things: a cancelled scan stops early and never reports done == total; a scan with no feedback runs to completion; and progress arrives in steps of 1024.